The check that decides whether a port's settings fall within the known lists applies its own port-name length limit of 5 characters. That can disagree with the limit the rest of the project uses for port names. Settings with a port name the project otherwise accepts should not be judged out of the lists just because of length.

Today `InLists` returns true only when all of these hold: the port name is no longer than the local `kPortNameKept` (5), the baud rate is one of `kRates`, Parity is at most 4, StopBits is at most 2, ByteSize is between 4 and 8, and fParity matches whether Parity is nonzero. The name limit is a private copy. If the shared limit on port names is not 5, or ever changes, this check drifts from it, and valid names are wrongly treated as out of the lists.

I'll drop the local constant and compare against `kPortNameMax`, so there is a single source for the limit. I won't just edit the literal, because it would drift again. I still need to confirm that `kPortNameMax` is visible in this file. I also need to check whether anything that consumes an in-lists result assumes names of at most 5 characters, for example a fixed-width field, because it would now receive longer names. A test should pin down the boundary: a name of exactly `kPortNameMax` characters passes, and one character more fails, with every other field held valid.